Three tests build a folder chain deeper than any path limit, each with its own descriptor-walking loop, and each checks failures differently. Some opens go unchecked, and failures give no message. I want one shared way to build such chains that reports clearly where setup broke.

Right now the fifo log test, the deep walk test and the undo test over long paths each open the mount, then repeat mkdirat and openat per level, and finally create a file in the deepest folder. The checks drift between copies. The fifo test asserts that the first open worked only after its loop, which quietly stops once fd goes negative. The undo test does not check the opening of the mount either. None of them print errno or the level name when something fails. I will move the loop into the shared test helpers beside make_dir and make_link. The helper takes the top folder, a list of level names and the file name. A list fits every caller: one uses 160 equal long names, one uses 1500 copies of "level:41", and one uses 40 names cycling through 26 letters.

The helper asserts on every open, mkdirat and openat, and attaches strerror or the name involved. Once this file no longer calls open itself, its fcntl.h include can go. The walk and undo tests then have to declare fd themselves where they later reopen the mount to check results. One thing I should check is that a failed assertion inside a void helper returns only from the helper. The test body then keeps running, although gtest still records the failure. The tests should keep their current expectations unchanged, so that the refactor is pinned down by their still passing.